A reservation save sends its statements one at a time: the BEGIN, each insert or update, and their preparations, each in its own round trip to PostgreSQL. Over a slow link this makes saves slow. Statements with different texts should be able to go to the server together, with the transaction begun among them, so a save needs only about one round trip.

Today PgConnection can already pipeline, but only within limits. ExecuteMany sends many executions of one SQL text together, and ReadAhead does the same for reads. A batch of different statements with a BEGIN in the middle has no such path, so the reservation store still pays one round trip per statement. The Connection interface is gaining ExecuteBatch. It returns the results of the statements that ran, plus the first failure in the answer rather than raised. I will override it in PgConnection so the work goes to a separate PgBatch rather than piling more pipeline code into PgConnection.

PgBatch has to reach the session's private state. That means a friend declaration. It also needs the full definition of Watch, which is now only declared in the header and defined in the .cpp, so the definition moves into the header. kPreparedLimit likewise moves from the .cpp's anonymous namespace into the class, so PgBatch evicts prepared statements by the same bound of 256. The CountingConnection wrapper needs an ExecuteBatch override that counts BEGIN as one more statement. The recording wrapper also needs to override and forward ExecuteBatch. Tests should pin down several things. Results come back in order. A failure partway stops the later statements and is returned, not thrown. A BEGIN at beginAt leaves the transaction open for the caller. The -1 default means no BEGIN is sent.